The settings sheet keeps its own list of every key it shows, with the key's kind and default typed in by hand. The engine reading the same file and the sheet's number validation each keep their own copies too, so defaults, kinds and ranges can drift apart without anyone noticing. One known difference, the 10 send threads the sheet offers against the 5 the service starts with, lives only in a comment. I want the sheet to take each key's kind, section and default from one shared description of the settings. Pages should look and save exactly as before.

Today each page is a constexpr array of SettingKey entries: a name, a SettingKind of Flag, Number or Text, and a default value. LoadSettingsPage walks that array and reads text keys with an empty default and the others with the entry's defaultValue. SaveSettingsPage writes the values back in the same order through a ProfileBatch. Both always use kSettingsSection. The engine config reader has its own literal defaults for the same keys under "System", and the field hints keep a separate range table. That makes three places that have to agree by hand, and a default changed in one place is silently wrong in the others.

The engine reader and the hint code are moving onto a shared settings table in common/settings_table.h. Setting(name) gives a SettingInfo carrying key, section, kind, range, quantity text and a zeroMeans text. This file should use the same table, so the sheet's defaults and kinds stop being a private copy. I don't want to turn the pages into "every setting in section X", because the pages choose their own subset and their own order. The form arrays and SettingKeyIndex depend on that order, and the position in SettingValues is what ties a loaded value to its field. So every page array stays, in the same order as now, but each entry becomes a pointer to the table's SettingInfo, and PageKeys becomes the span type that SettingsPageKeys returns. Pointers mean the page can't restate a default or a kind.

The send-thread quirk is the one awkward case. The sheet shows 10 where the key is absent, while the service starts with 5. That is why I read the default through SheetDefault() and not a plain engine default. The table probably holds a separate sheet value for that key and otherwise falls back to the engine's default. I need to check this in the table, because if it falls back wrongly the sheet would start showing 5 and saving it.

The section now comes from each entry's own section field and not from kSettingsSection. The engine reads these keys from "System", so the table presumably says "System" for all of them. I should still confirm that kSettingsSection matches, or saved files would change. Flags remain numbers on the page. Only IsText() splits string reads from integer reads, which keeps the old Flag/Number behaviour. Setting() being constexpr should make a misspelled key fail to compile, which is better than the old table, where a typo went through unnoticed. SettingKeyIndex now compares key instead of name. Anything else that reads SettingsPageKeys expecting SettingKey needs a look as well, since the element type changes.

The advanced page's comment about "the engine's defaults" no longer has anything to explain, since the defaults no longer sit here. It only needs to say that the order follows the table. The long comment about send threads can go too, as long as the table documents that difference.

A test should load each page from an empty file and compare against the old values. That means 0 for AutoRun and AutoMinimize, 1 for the service starts and log flags, 7 for the log days, 25 for SmtpPort, 10 for SendMailThread, the engine limits for the advanced page, and empty text for the text keys. It should check that save then load round-trips, that a size mismatch still makes SaveSettingsPage return false, and that SettingKeyIndex gives the same positions as before for every form key.